Several source files in the viewer no longer match the project's formatting style. Include blocks are out of alphabetical order, and some have stray blank lines between groups. A few lines run past the column limit, and some trailing comments don't line up. Every file touched by a formatter run shows noise unrelated to the real edit. The code should be brought back to the configured style so that later changes review cleanly, with no change in behaviour.

In the image form header, the viewer includes are not sorted: the settings Layout header comes before the dialogs RefusedFilesForm header. There is also a blank line between the QMainWindow include and the standard headers. CellBoxes is a one-line accessor that runs past the column limit. The trailing comment on scoutView_ is not aligned with the comments on the member lines above it. The painting source and the ImageForm test have the same problems: unsorted include blocks, blank lines between the Qt and standard groups, and overlong expressions and signatures; the frame-reading code has overlong expressions too. Some short signatures were also wrapped early even though they fit on one line. This looks like the output of the project's formatter, probably clang-format with include sorting. Fixing it by hand per file would drift again, so I'll apply the formatter's layout as written.

The sorting moves the form's own header, ImageForm.h, out of first place in the painting source and into the alphabetical block. That works whether or not the header includes everything it uses, since the headers now ahead of it come first. The change is purely textual: no tokens change except where a long Python string literal in the test is split into two adjacent literals. Adjacent literals concatenate, so the generated script stays the same. No new test is needed beyond checking that the build and the existing tests still pass, and perhaps adding a format check.